Several FileSystem method names read loosely. FileExists sounds like "anything exists" though it answers only for files, not folders, and CopyFile hides that the target is replaced. These names probably also clash with platform API macros. Rename them so the names say exactly what the methods do, without changing behaviour.

Today the FileSystem interface has three names I want to change. FileExists is true only for a file, not a folder. FolderExists accepts a trailing "/". CopyFile makes the target a byte copy and replaces an existing target atomically. IsFile, IsFolder and CopyOver state those contracts more directly. CopyFile, and probably the path chooser's GetFileName, also share names with Windows API macros, which would quietly rewrite them wherever windows.h is included. I could #undef the macros or qualify the calls instead, but every new include site would need the same care. A plain rename ends the problem for good, and ChooseFile fits the chooser better anyway.

This is a rename only. No semantics or doc comments change. The pure virtuals change, and so do the FixedClockFileSystem forwarders, MakeFolders, the destination-folder and file checks in the path-field code, the benchmark main, and the tests, including this page-output test. That test checks that a failed write leaves no "gone" folder. The POSIX implementation and any other overrides still need a look so that `override` keeps compiling. The existing tests already pin the behaviour: IsFile is false for a folder, IsFolder accepts a trailing slash or none, and CopyOver throws kFileNotFound for a missing source. I only re-spell the calls in them.